The CUPS test helpers, and the LpFill helper in another test tool, read lp's "request id is QUEUE-ID (1 file(s))" reply and ipptool's verbose "name (type) = value" lines with std::regex. We would like both to parse that output with plain string searching and drop the <regex> dependency. The job id and attribute values they return should stay the same, including 0 or an empty string when the expected text is missing.

Today CupsTest pulls the job id out of lp's output with the pattern "request id is .*-([0-9]+) " and std::stoi. The attribute helper builds a regex from the attribute name and captures everything after ") = " up to the newline. LpFill in the other tool repeats the same lp regex. The output formats are fixed and simple, so find/rfind is enough. It probably also avoids std::regex's cost and its quirks on long ipptool output.

For lp, I find "request id is ", then the next space after it, which ends the id token, and the last '-' before that space. Using the last dash mirrors the greedy ".*", so queue names that contain dashes still give the trailing number. If either search fails, or the dash lies before the prefix, the result is 0. atoi then reads the digits. Unlike stoi, it never throws, and it yields 0 for non-digits. I put this in an inline JobIdOfLp in the testing namespace. The other tool gets its own inline copy of the same logic.

For attributes, I search for " name (" with a leading space so that a name that is only the tail of a longer one does not match. Then I look for ") = " and reject it if it sits past the end of that line. The value runs to the newline, or to the end of output when there is no newline. Tests should cover a queue name with dashes, output with no request id, a missing attribute, and a value on the last line.